The print dialog draws its document preview twice when it opens, which is wasted work and slows startup, since each draw is probably costly. Separately, the print dialog, the line-up dialog, and the create and print commands each repeat the same lookup of a printer's saved offset. The preview should be drawn once on open, and all of them should read the saved offset in one consistent way.

In the PrintDialog constructor, I connect documentList's currentRowChanged to showPreview before the loop that picks the initial row. The setCurrentRow call in that loop fires the signal and draws a preview. showPrinter() runs right after and draws the preview again. I could wrap the loop in a signal blocker. Moving the connect below the loop is simpler, though, and it leaves later row changes wired as before. I'll add a comment, because the order now matters. If no row matches in the loop, setCurrentRow never runs, and showPrinter() still draws the preview once.

The offset lookup is repeated four times in PrintDialog, LineUpDialog, CreateCommand and PrintCommand: read printerOffset(name) from a SettingsStore, parse it, and fall back to a zero PrinterOffset. I'll put this in a static helper on PrinterOffset. Then the callers drop their SettingsStore include where it was only needed for this lookup, and they all share the same fallback to zero. PrintCommand reads through its local store after it may have written a new offset. I need to check that a fresh SettingsStore sees that write. A test should check that the helper returns zero for a missing or out-of-range setting and returns the parsed value for a valid one.